When the user opens the update notice and presses "立即检查更新", the manifest is fetched on a separate worker thread. The record, the dialog's "no update" flag and the results then have to cross threads. That calls for locks, atomics, queued calls, and a destructor that aborts and blocks until the worker finishes. The result is hard to reason about, and closing the dialog can stall while a fetch winds down. I want the check to stay responsive and never deliver a result to a dialog that has closed. I also want the update record to live on the window's thread only, so none of this cross-thread machinery is needed.

Today CUpdateInfoDlg owns a std::thread and a std::atomic<bool> abort flag. OnCheckNow joins any earlier thread and starts a new one running CheckThread. That function calls RunCheck, which does a blocking CUpdateInfo::LoadManifest with the abort pointer, snapshots the fields and compares versions. It then queues ShowCheckResult back to the dialog. The destructor sets the abort flag and joins. Because a worker can write the record, CUpdateInfo carries a mutex and the noUpdate counter is an atomic. All of this follows from the one choice to fetch off-thread.

The alternative I'm taking is to run the fetch on the event loop. The record already gains an ApplyManifest(QXmlStreamReader&) and a ManifestLoader type that does the asynchronous load and emits Loaded. The dialog can own a ManifestLoader member, m_checkLoad, built on *info, and connect Loaded to Check. CheckThread then either starts m_checkLoad.LoadManifest(ManifestUrl()) when the user opened the dialog, or calls Check directly. Check takes the snapshot, compares, and fills the controls as ShowCheckResult did, keeping the m_bClosed guard. Since the loader is a member, destroying the dialog tears the load down with it, so the destructor, JoinCheckThread, RunCheck, CheckResult and the abort flag all go. noUpdate becomes a plain int*, which means the owner's field and every call site that passes it need changing too. The header drops <atomic> and <thread> and includes ManifestLoader.h.

There are edge cases. A second press of "立即检查更新" while a load is pending depends on what ManifestLoader does with a restart, but the button is disabled in OnCheckNow, so that should not happen. A Loaded arriving after close but before destruction is caught by m_bClosed. The start-up path, where the dialog is not user-opened, still shows what was loaded without a second fetch. Tests that called info.LoadManifest need a helper that loads through the new loader and pumps events. Tests should pin that closing the dialog mid-fetch delivers nothing, and that the start-up path triggers no fetch.